A recording, screenshot or dump must never write over a file the run reads: the input file, the save file, or a file in the Data folder. Saving rewrites the save file and creates temporaries next to it, so the Data folder's contents change as the game runs. The protection must still cover the save file and its temporaries whenever the check happens.

Today `Session::ReadFiles()` builds a fresh `ProtectedFiles` on every call. It adds the stored `inputFile_` and `env_.SaveFilePath()`, then adds the whole `env_.DataFolder()`. Whatever the folder entry records about the Data folder comes from the moment of that call. The save file and its temporaries are created or replaced on every save, so a snapshot taken at any one time probably misses some of them.

I will make the set a member, `readFiles_`, filled once in the constructor. It holds the save file path and the Data folder. The folder entry also gets `save_codes::kFileName`, so the save file and its temporaries are matched by name and not by whatever happens to be on disk. `SetInputFile` moves into the .cpp and adds the input file to the set, so `inputFile_` goes away. `ReadFiles()` becomes an inline accessor returning a const reference. The header needs the matching edits, and the .cpp needs to include `foundation/save_file.h` for the constant. How `AddFolder` uses the name argument still needs a look, since the matching happens there.

Callers now get a reference, not a copy. I still need to check whether any of them copy or change the result. A test should create a save temporary in the Data folder after the `Session` is built, then confirm that a dump or screenshot aimed at it is refused. It should also confirm that the input file set through `SetInputFile` stays protected.